The splitter sits outside the skinned-control family. It is a plain widget that carries its own copy of everything the other controls share: hover fade timer, parent-colour following, style-manager link, paint buffering, an accessibility hook and a hand-written property table. The style manager is moving to Qt's meta-property system, and the buttons and panels are moving with it, so the splitter's separate table would leave it out of schemes. The splitter should be an ordinary skinned control, exposing its properties like the others, while it looks, fades and drags exactly as before.

Today TRbSplitter derives from QWidget, TRbPersistent and IRbColorsOwner. It duplicates most of TRbCustomControl. It owns a QTimer and steps m_hoverLevel by 10 in FadeInStep and FadeOutStep, stopping at 0 or 100. It keeps m_color and m_parentColor and resolves Color() through a skinned parent or the parent's palette. It holds a manager link that it releases in its destructor. It paints through its own RenderBuffer and paintEvent, and rebuilds layers from resizeEvent and from changeEvent on PaletteChange. It also installs a separate QAccessible factory because the controls' factory did not cover it. Its static Table() lists Align, Color, ParentColor, MinSize and the rest for the old style manager. That manager now walks QMetaProperty objects through TRbStyleObject, and TRbButton drops its Table() too, so the splitter's table would simply stop being read.

I could keep QWidget as the base and just add Q_PROPERTY declarations. That leaves two fade engines, two parent-colour implementations and two manager links to keep in step, and the splitter still would not be found wherever code checks for a TRbCustomControl. Deriving from TRbCustomControl removes all of that. The splitter keeps only what is its own: the layer bitmaps, the grip and gradient settings, and dragging. The header moves the shared enums out, declares the splitter's properties as Q_PROPERTY with RbEnums types, and exposes Colors through a ColorsObject pointer so the manager can walk it in place.

The constructor sets NoFocus, because a splitter is dragged and never focused and the base probably accepts focus. It calls SetFadeSpeed(fsMedium) so the base's default does not change the splitter's timing. I still need to check that fsMedium matches the old member's initial value. Rendering becomes a PaintBuffer override that composes m_normal and m_hot using the base's HoverLevel(). Hover handling moves into MouseEntered and MouseLeft overrides. These call the base first, then set mouse-inside and the fade direction, then StartFade. There is no pressed state, so nothing else is needed.

The subtle part is when to rebuild layers. The resizeEvent and PaletteChange handlers go away, but the parent colour can change without the splitter hearing about it, and resizes now come through the base. So RebuildLayers records the colour it painted with in m_layerColor. PaintBuffer rebuilds whenever the buffer size differs from m_normal or Color() no longer equals m_layerColor. Setters that change colours already call RebuildLayers directly. For an empty size, RebuildLayers clears the images and returns before recording a colour. The buffer should be empty too, so the size check keeps matching it, but I want to make sure the base skips painting a null buffer.

Other code needs a look. The base's accessibility factory should probably report the splitter with a splitter role, and not as a generic control, since the dedicated factory goes away. SetColor, ParentColor and the About text now come from the base. Anything that called the removed FadeRunning or FadeTimerInterval, probably tests, has to switch to whatever the base offers. The style manager includes RbSplitter.h and must be able to walk its properties the same way it walks RbButton and RbPanel.

Tests should pin several things down. A splitter is a TRbCustomControl and does not take focus. Entering starts a fade that reaches full hover, leaving fades back to zero, and the interval matches fsMedium. Changing the parent's colour while ParentColor is on shows up in the next painted buffer without any explicit call. Resizing rebuilds the layers to the new size. A scheme written by the style manager contains the splitter's properties under its class prefix, including the Colors values walked in place, and reading the scheme back restores them.